Several personnel windows each keep their single-instance pointer behind a file-local accessor, and all of them use the same generic name. When these sources end up compiled together, the names clash. Each window's accessor needs a name of its own so the build works.

In this file, a helper function-local static QPointer<frmPersAuswahl> is returned by reference from theWindow(). frmPersAuswahl::instance() creates the window lazily and registers it with fktAllRegisterWindow. loaded() just returns the pointer. The accessor is probably in an anonymous namespace like the column constants. Several sibling windows (frmUnfAnz, frmPersStatus, frmArbBesch, frmProfil, frmPersKrankenkassen, frmBKarte1) define a theWindow() that differs only in return type and, in frmProfil, the name of its static. When translation units are merged, those anonymous-namespace functions collide.

I rename this one to pickerWindow() rather than turning the pattern into a shared template. A template would touch every window's header and registration. A distinct descriptive name per file is the smallest fix, and the other files get matching names. Behaviour must not change: instance() still returns the same object on repeated calls, and loaded() still returns null until the window is created or after it is destroyed. A test should pin down both, and the combined build should compile cleanly.